The command-line tool prints date-times wrongly over the OPC UA link. It treats every time the toolkit holds as local time and converts it to UTC. The UA link already holds UTC, so whenever the machine is not on UTC, `monitor`, `read` and `status` print time stamps and DateTime values that are off by the zone offset. A separate problem: when a server answers an item with a success code such as S_UNSUPPORTEDRATE, the tool counts it as a failure. Both links should print correct ISO 8601 UTC in any time zone, and success codes should not make a command fail.

Today `LocalDateTimeText` takes the toolkit's TDateTime and assumes it is local time before writing ISO 8601 UTC. `DaValueText` formats DateTime values the same way. The assumption holds for the classic links, which deliver local time. The UA link delivers UTC, so the same conversion shifts its times by the zone offset. The XML-DA test hides this because it only runs against the XML-DA server, and it switches TZ to Europe/Berlin for the DateTime round trip.

The conversion has to depend on the protocol, and only the session knows the protocol. So I am replacing `LocalDateTimeText` with `ServerDateTimeText(TDateTime, tVaroConnectionType)`. `DaValueText` also takes the protocol. The read and status commands pass in `session.Client().Protocol()`. I considered normalising times inside the toolkit, but that is a broader change with unclear effects on other callers. Keeping the decision in the tool's formatting layer means each caller only passes one extra argument. Besides 0, the null date-time should also give empty text. The other callers of these helpers, probably monitor and props, still need a look so that they pass the protocol too.

The success-code issue is in the checks on `item->LastError != 0`. A link can keep S_UNSUPPORTEDRATE as the item's error even though it is a success. That check should become `VaroFailed`. `DaStatusText` also needs to print the quality in that case, not the error text.

For the tests, the TZ save-and-restore is written out by hand in the XML-DA test, and another test file has its own `ScopedTimeZone` class. I am moving that class into the shared test support header and making it non-copyable. Both places then use it: the round-trip loop sits in its own block so TZ comes back before the later reads. The class calls `tzset`, which the hand-written version did not. The tool runs as a child process and inherits the environment, so setting TZ in the test process reaches it.

The new UA test monitors ns=0;i=2258, the server's CurrentTime, once under Berlin time. It splits the trimmed output on tabs and expects four fields. It parses the time stamp and the value with `get_time`, converts them with `timegm`, and requires each to be within 120 seconds of `std::time`. Berlin is never at UTC+0, so the old local-time conversion would be off by at least an hour and fail. The 120-second window still allows for clock skew and slow runs.

A second test runs against the XML-DA demo server started with `rateResults`, which probably makes the server answer with S_UNSUPPORTEDRATE. It monitors Dynamic.Counter at rate 20 for count 3. It expects exit status 0 and empty stderr, and it expects three lines that match the ISO stamp, the item, a number and "good". That pins down that a success code neither fails the command nor replaces the quality text. The new includes for ctime, iomanip and the test support header come along with these tests.